The report can say only one thing about a block beyond its own line: that a retry recovered it, and that message prints before the block's line. I want arbitrary notes on a block printed after its line. I also want the demodulator's weakest-bit confidence kept for each block it read, so the tool can comment on shaky reads.

Today BlockSeen records the pilot start, data start, end and the retry outcome, and FoundBlock pairs a DecodedBlock with that. Report has recovered_with, which prints a fixed retry sentence ahead of the block. That fits one message of one kind and nothing more. It is easier to attach notes to the found block itself, as a vector of strings, and have Report::note print each one on its own line after the block's line. The alternative is to keep adding special-purpose Report methods. Adding notes to FoundBlock needs the string include. The weakest_bit field is an optional float so that blocks the demodulator did not read stay empty rather than a misleading zero.

The aggregate initialisers in the reading code need the extra members: std::nullopt for the new seen field and an empty notes list. Callers of recovered_with probably need to become notes, which still needs a look. A test should check that notes print in order after the block's line, and that a block with no notes prints exactly as before.